The open/save tests, and several other command-level test suites, each derive from the sounding core fixture and repeat their own setup. I want them to share one common fixture for command tests, so that setup and teardown for this group stay consistent and live in one place instead of drifting apart between suites.

Right now OpenSaveTest derives from CoreTest, which comes in through "sounding_fixture.h". Its SetUp and TearDown chain to CoreTest and add their own resets: reset_linked_state and reset_SEV on the way in, and on the way out clearing Save_QD3_Writer to nullptr and resetting SEV again. ReaderFaultsTest, BackupTest and SoundingTest follow the same pattern, and the Qt window tests are being moved onto a MainWindowTest base in the same pass. These command tests belong together, so they should share a CommandsTest fixture.

Here I swap the include for "commands_fixture.h", rebase on CommandsTest, and change the chained SetUp and TearDown calls to match. The local resets stay where they are for now, because I can't yet confirm that CommandsTest performs them. Clearing Save_QD3_Writer in particular is specific to this suite, so it should remain here. It is still worth checking whether CommandsTest already resets SEV or linked state, since a second reset should be harmless. The existing open/save tests should pass without changes to their own bodies, and that is the thing to confirm.